Before adding a new style, the new-style command checks whether the name already exists among the rules of the target group. To find that group it asks the editor where AddRule will place the rule and how deep. That placement detail should stay inside the editor. The check should find the group directly from the current row, following AddRule's documented rule, and give the same results.

Today NewStyleExecute calls editor_.NewRulePlace() and uses only its depth. If the depth is greater than the current record's Depth(), it compares against ChildrenOf(current). Otherwise it uses Siblings(current), and with no current style it uses ChildrenOf(-1). This makes NewRulePlace part of the editor's public surface for one caller, and it treats a depth comparison as meaning "the current row is a group". AddRule's comment already states the rule: into a current group, at its end; otherwise after the current row, in its group. I can express that directly. The group is current when GroupCurrent() is true, ParentOf(current) when there is a current style, and -1 otherwise. Then I pass ChildrenOf(group) to SameNameAmong.

With that done, NewRulePlace moves to the editor's private section. Siblings may lose its only caller here, so I still need to check whether it can go. A test should check three things. A name is found as a duplicate among a current group's own rules. A name is found among the siblings of a nested current rule. With nothing current, the top level is searched. A test should also confirm that the same name in another group does not count as a duplicate.